A host application that only sets up the database connection, with no renderer, no printer factory and no draw handler, should still be able to print vouchers. Today such a host has nothing to draw with and nowhere to send output. What is wanted: after Opendata loads the first voucher, PrintDq should render it with the normal ruled-form and overlay renderers and send it to the system's default print queue. The voucher should then be marked as printed in the database. Simple embedders should get working printing without extra wiring.

Right now CPreview's constructor only fills in the progress component on PrtPzcls::process(). The PrintLoop process's renderer and printer factory, and the PrtPzcls draw handler, are left empty unless the host installs them. A bare host therefore has no way to draw or print. My plan is to default each missing piece in the constructor. If no renderer is set, it gets a NormalRenderer. If no printer factory is set, it gets one that builds a PrinterPrintObject, which probably targets the default queue. If no draw handler is set, I install the renderer together with its overlay through PrintLoop::installRenderer. Each default applies only when its slot is empty, so anything a host sets up itself is left alone. I do this in the constructor rather than lazily in PrintDq so that drawing during Opendata already has a renderer.

The test has to reproduce a bare host. It resets PrintLoop::process() and clears drawHandler before constructing CPreview, because earlier tests may have left handlers installed. It needs a real CUPS queue, so it skips unless CUPS_SERVER and KORVADA_CUPS_DIR are set, which the private scheduler from scripts/test.sh provides.

The test adds two transfers and sets the November 2026 date range. It checks that Opendata leaves CurrentRecord at 1. It then removes any stale output PDF and calls PrintDq. On a separate connection it checks that 是否打印 for voucher 1 becomes -1. Finally it waits up to 20 seconds for voucher.pdf to appear with exactly one page containing "摘要1-2". That shows the output really reached the default queue and holds the first voucher's content.